In the GUI programs, anything that asks the user for a line of text through the UI services gets the standard-error fallback, not a real dialog. The GUI needs a proper Qt input box, modal to the active window, that starts with a proposed value and lets the user cancel.

Today QtUiServices only overrides showMessage. It builds a QMessageBox parented to QApplication::activeWindow() and converts captions and text through the Utf8 helper. The base UiServices evidently declares a text-asking call, askText, with caption, prompt and proposed text. Because the Qt class does not override it, GUI callers fall through to whatever the base provides. I add an override that calls QInputDialog::getText in QLineEdit::Normal mode, with the same parent and the same Utf8 conversion. It returns std::nullopt when the dialog is cancelled and the entered text otherwise. Using the static getText keeps this as short as showMessage, so a hand-built dialog is not worth it.

One thing to check is the return path. The Utf8 helper converts one way, and text.toStdString() should come back as UTF-8 too, since Qt 5 and 6 use UTF-8 there, so non-ASCII input should round-trip. The distinction between "cancelled" and "accepted empty text" matters. A test should pin down that an accepted empty string returns an engaged optional and a cancel returns nullopt. The header needs the declaration and an updated comment, and the file needs the two new includes.